The language-file coverage test only walks the goods windows, so the invoicing windows and reports are never checked. These are the invoice issuing window, the invoice book, the invoice report and the invoice overview report. A missing or misspelt translation key in any of them goes unnoticed. The test should exercise their texts as well, so that the language files stay complete for invoicing.

The test builds a list of lambdas in windowTexts(), each constructing a window and calling Jazyk(file). A recorder collects every section/key pair the windows ask for. Today only the goods windows, the good detail and the reservation window are in that list. I'll add Tfrm_vystavFakt, Tfrm_knihaFakt, Treport_faktura and Treport_prehledFakt, with their headers and the invoices data module header.

These windows probably reach for the global invoices module when constructed; the book, for instance, likely wants IBQKnihaFaktur. So the test slot also needs a TDataModule_faktura built on the main module and registered with SetDataModule_faktura, next to the existing SetDataModule_main. The data module now has real OpenQueries/CloseQueries and a book list model. It is better to use the real module than to stub windows: the test then sees exactly what Jazyk asks for. The module is a local on the stack, like the main one. Because SetDataModule_faktura is handed its address, it must outlive every window built in the loop. What the test should pin down is that every key these four invoicing windows request exists in each installed language file.